Nothing checks today that Pellowin's window is fully usable at its fixed size. At some display scales the home page or the scan results page may be clipped or overlapping. The window is meant to have a single size, and both pages should render whole at each scale the app runs at (1, 1.25 and 1.5). A test should catch any regression.

The existing frame tests exercise behaviour such as the quit key closing the window, but none of them looks at layout. The window is meant to keep one size, its least, so any widget that spills over or is cut off at that size is a real defect. It shows up most at fractional scales like 1.25 and 1.5, where rounding shifts sizes. I'll rely on the shared test environment's helpers for this: showAtSmallest to present the window at its least size, describeFaults to report geometry faults, which should be an empty string when the page is whole, and drawingScale to say which scale the process draws at. The updater test suite uses the same helpers, and this keeps the judging consistent across apps rather than writing pixel checks by hand.

The test first asserts that minimumSize equals maximumSize, which pins down the one-size promise. Next it checks the home page. Then it scans makeFrameTree so the groups page appears, and shows and checks again, because the content changes. A SCOPED_TRACE records the scale, so a failure names which scaled run broke.